Isochore diagrams currently treat every temperature below the substance's measured Tc as two-phase. The equation of state's own critical temperature can be lower than that, and between the two it has no two phases. Isochores in that band should be drawn as they are above Tc, with the vapour-pressure curve held at the critical point, consistent with isotherms.

Right now isochoreBeforeSearch returns true, which means go on to a saturation search, whenever T < substance.Tc. Otherwise it pins Temperatureeq and Pressureeq to Tc and Pc. ComputeIsochore decides which point is the last one below Tc with the same comparison. The cubic model's own critical temperature, substance.Tcrit, can lie below the measured Tc. In that band the saturation search asks for a two-phase state that the model cannot have, and SatPressure now reports "has no two phases". The isotherm path already switches to TwoPhaseTemperature, which is true only for T below Tc and not at or above Tcrit. I'll use that same predicate in both isochore spots so the two diagram types agree. I won't write a second inline comparison here.

The predicate is written as !(T >= Tcrit). That way, if Tcrit has no value because the model has no critical point there, Tc alone decides. A test should run an isochore whose temperatures fall between Tcrit and Tc. It should check that those points take Tc and Pc as their equilibrium values, that no failure gets flagged, and that the last-below index stops before that band.